Setting a single pixel, or reading one back, can go wrong when the logical point plus the DC's offset leaves the range of `int`. The sum overflows, and a point that should lie far outside can wrap into a visible clip rectangle. Such points should never be drawn.

Today `Visible` adds `dc.OffsetX()` and `dc.OffsetY()` straight onto the `int` coordinates and stores the result in `*tx` and `*ty`. With a large offset or a large coordinate near the `int` extremes, that addition overflows, which is undefined behaviour. In practice it can wrap the point back into one of `dc.clipRects`, so a pixel far away ends up painted, or read, somewhere it never belongs.

I want to do the sum in `int64_t` and reject the point when either axis lies beyond `kCoordLimit` in magnitude, before it is narrowed. That matches the coordinate reach the region and shape code is moving to, so I need to include the header that provides `kCoordLimit` (probably `ShapeSpans.h`). Clamping is not right here. Clamping would move a far-off point onto the edge, and a single pixel outside the reach simply can't be visible. Coordinates exactly at ±`kCoordLimit` still pass, and the clip test then decides. A test should use an offset and an x near INT_MAX whose sum wraps into the clip, and check that nothing is drawn.